The test that checks a field handler ending the edit only runs against a table with its own persistent fields. For default fields, which go away with a Close, there is just one separate test. It covers a single case: an OnValidate that closes the table, with one row, and only the current row is checked afterwards. I want every way of ending the edit, from both OnValidate and OnSetFieldValue, run against default fields as well. In each case the write must be refused and both rows must stay unchanged. A field freed under its own handler is the riskiest case.

Today `AHandlerThatEndsTheEditRefusesTheWrite` loops over two things: whether the handler is OnValidate or OnSetFieldValue, and a list of steps that end the edit. One of those steps moves with Next and then calls Edit again. Each case builds its table with `MakeSumTable`, which gives it fields of its own, so a Close leaves them in place. The test then edits and sets NAME to "b", and expects the error "mtblEnd: Dataset not in edit or insert mode". After that it reopens the table, posts if the table is still in dsEdit, and looks up rows 1 and 2 to confirm they still hold "a" and "z". Default fields get only `AValidatingDefaultFieldThatClosesItsTableIsLeftAlone`. That test appends one row, closes the table from OnValidate, and reads NAME after reopening.

That separate test leaves gaps. With default fields a Close frees the very TField whose OnValidate is running. That is the case where code touching the field after the handler returns would go wrong. Yet only Close is tried, only from OnValidate, and the check after reopening reads one row through the current record rather than looking up each row by key. The other steps, and OnSetFieldValue, never meet a table whose fields vanish on Close.

Rather than copying the whole step list into a second test, I add a third loop level, `ownFields`, over true and false. It picks `MakeSumTable` or `MakeTable` for the table named "mtblEnd". Everything else in the body stays as it is. I order it true first so the existing cases still come first. The SCOPED_TRACE gains ", default fields" only for the new cases, so a failure names its case. The comment about default fields being freed under their own handler moves into the loop next to the choice of table, and the separate test is deleted because the loop now covers it.

A few edge cases affect what the shared body has to survive. With default fields, the OnValidate handler goes away with the fields on Close, so after Open the new NAME field has no handler. With own fields, and with OnSetFieldValue, which is set on the table, the handler survives. The `ended` guard already makes sure the step runs only once, so the Post after reopening cannot end the edit a second time. The Post runs only when the step left the table in dsEdit, which is probably the Next-then-Edit step. Even then the refused "b" must not reach either row. The `end` lambda captures `step` by reference through the structured binding, which works as before inside the deeper loop.

The test has to pin down that, for every step, handler kind and field kind, the SetValue raises exactly the mode error and both rows read back "a" and "z" by ID afterwards. Under the sanitized run, the default-field OnValidate cases must show nothing touching the freed field. No production code needs to change for this. It widens the coverage and drops a duplicate.